Scripts that schedule delayed calls fail silently in two ways. If Timer or TimerDoString is called with no timer while there is no current screen, for example while a script is still starting up, nothing is scheduled and nothing says so. If a delay is not a number, the call waits forever. Both cases should leave a warning row in the log. A delay that is not a number should run at the next advance, on both the screen timer and the game manager timer. Separately, LogInt should print whole numbers beyond the 32-bit range, such as 3000000000 and -2^40, exactly.

Today Schedule takes a timer, an action and a delay. When the timer is null it quietly does nothing, and TimerOrCurrentScreens returns null whenever no timer is passed and there is no current screen. A script author who calls Timer('Nothing', 0) during startup gets no feedback at all. A NaN delay is handed straight to Timer::AddOnce. Comparisons against NaN are false, so that delay probably never counts as reached. LogInt is bound with an int parameter, so Lua numbers past 32 bits are narrowed before they reach std::to_string. That narrowing is also worth a look in the binding.

I'll give Schedule the caller's Lua-facing name and a subject string. CallLater passes "Timer" and the function name, RunLater passes "TimerDoString", and RunLaterOnGameTimer passes "GTimerDoString", each with the text. With no timer it warns "<caller>: there is no current screen; <subject> is not scheduled" and returns. Doing this once in Schedule is better than checking in each wrapper, because all three share it and the NaN check belongs there too. On NaN it warns "<caller>: the delay is not a number; 0 is taken" and uses 0. I prefer clamping to 0 over refusing the call: the caller clearly meant it to run, and 0 keeps it running at the next advance. Subjects can hold arbitrary script text, so the whole message goes through HtmlEscape. LogInt becomes long long, which holds every whole number up to 2^53 in magnitude, the range in which a double represents every whole number exactly.

The tests need to pin down several things. Both warnings appear when Timer and TimerDoString run with no screen set. A 0/0 delay on a screen timer and on the game manager timer fires after a single Update(0.01f) and logs the NaN warning. LogInt prints "3000000000" and "-1099511627776". The screen-timer test should destroy its screen afterwards so later tests start clean.